When a company lives on a PostgreSQL server and no host is entered, its description reads "localhost" with a port, although the connection actually goes through the local socket. The description should name the server the way the rest of the program does.

FirmaBeschreiben builds B.Ort by hand. It takes the user followed by "@" if there is one, then the host or "localhost" when the host is empty, then ":" and the port, then "/" and the database. The server dialog now tells the user that an empty host means the server on this machine, reached over its socket. So "localhost:5432" describes a TCP connection that is never made. A socket directory given as the host, such as /var/run/postgresql, would also come out oddly with ":port" appended.

I would rather not fix the wording here alone. I'll call PgServerAnzeige(Host, Port) from TDbPostgres.h. That keeps the server text in one place, probably shared with the login error messages that are moving out of the connection code. I still need to check how it handles an empty port. The user prefix and the "/Datenbank" tail stay as they are, and so do Name and Art.

A test should check that an empty host does not yield "localhost", and that an explicit host and port still appear. It should also check that the description's server part matches what PgServerAnzeige returns for the same input.